The source tree's directory layout no longer matches what modules do. Shared low-level utilities (errors, Fortran formatting, plot records, run files, text files) sit under "engine", and pile-specific helpers sit under "analysis". Headers should live in directories named for their role, so includes say what they depend on.

This file includes errors.h, fortran_format.h, plot_record.h, run_files.h and text_file.h from "engine/", and pile_properties.h from "analysis/". The "engine" name is misleading for generic I/O and formatting utilities that nearly every module uses. pile_properties is pile geometry and stiffness data, not solver logic, so "analysis/" is also the wrong home. The reorganization moves the utilities to "core/" and the pile helpers to "pile/". It is a mechanical rename: no code in this file changes, only include paths. Aliasing headers in the old locations would have hidden the churn but kept the confusing names, so I am updating every includer directly.

I move pile/pile_properties.h to the end of the include block so it stays alphabetical after the model headers. Many other files need the same edits. That includes node_layout, distributed_loads and lrfd_loads moving to pile/, echo_lines becoming core/value_lines, and bar_placement moving to input/. The build scripts probably need their source lists updated too, which I still have to check. The check is a clean build with no stale "engine/" includes left, and unchanged regression output.